A theme package is a zip archive. It can hold several theme XML files whose names differ only in case, such as "theme.xml", "THEME.XML" and "Theme.xml", or several sub-folders that each hold a theme XML. Today, which of these the loader uses may depend on the order of the zip entries or on the file system. The same package should give the same theme everywhere, so the choice needs to be deterministic: the first candidate in sorted order should win.

ThemeLoader::load looks up the theme XML inside an extracted or zipped package. If more than one entry matches, the loader probably takes whichever it meets first. That order comes from the archive's entry order or from the directory listing, and on a case-insensitive file system the case-variant names may even overwrite each other during extraction. I want the candidates collected and sorted before one is picked, both for case-only name variants at the top level and for competing sub-folders. Sorting by plain byte or code-point order puts "THEME.XML" before "Theme.xml" and "theme.xml", and "a/theme.xml" before "b/" and "c/". That order is simple to explain and does not depend on the locale. A case-folding comparison would tie on the variant names, so it would not decide anything.

The test belongs in the existing data-driven style and uses uniqueSystem, zipFolder and describe. Only the winning XML places a distinct artwork: artwork2 at the top level, artwork1 in sub-folder a. Every other candidate places artwork3. Each folder gets all three PNGs, so a load never fails because an image is missing. The files are written in non-sorted order, so the result does not depend on write order. On a case-insensitive test machine the case-variant files collapse into one, so that row probably needs a look there.